Component records can only be ordered for one item at a time, and only in memory. Callers that gather records themselves, possibly from many items and in large numbers, need them back in the same main-first, unplaced-before-placed order with the three existing modes, without holding everything in memory.

Today HulBauteileDurchlaufen collects one item's entries into a vector and stable_sorts it with NhuVergleich, then calls fn on each. That works for one item. It does not help a caller that feeds arbitrary records, because the list has to fit in memory. I will use the project's msort support instead, through msortinit, msortput and msortende. It takes fixed-size records and a plain comparison function, so the mode has to live in a file-scope variable, and I clamp it to 0..2. Each record stores the appbteil together with its sort text. For sub entries that text is line 99 from GtxTextHolen, or `tt` when line 99 is empty. I compute it once when the record goes in, not inside every comparison.

The comparison puts main entries first, then unplaced before placed. Position is compared only when both records have the same placement. Code is compared by length, then with strvglzahl, then by placement and `nr`.

Starting a new sort while one is open closes the old one and discards it. Adding a record or finishing without an open sort returns -1. The test should feed every entry of an item through BtlDurchlaufen, including one that HulBauteileDurchlaufen skips, and pin the exact order for mode 0.